The lidar export that reads angles, distances and intensities into three Java float arrays misbehaves when the VM cannot provide one array's elements: it still asks for the remaining arrays while the resulting out-of-memory error is pending, which JNI does not allow. Separately, when a Java string argument cannot be read as UTF-8, the out-of-memory error stays pending even though the export already reports the failure through its return value. Both failure paths should stop cleanly and report the failure in a way the JNI rules allow.

Today each float array is wrapped in its own CriticalFloats, which calls GetPrimitiveArrayCritical in its constructor and releases in its destructor if the pointer is non-null. The lidar readData export builds three of them in a row and only afterwards checks that all three get() results are non-null. If the first or second acquisition fails, the VM has an out-of-memory error pending, yet the next constructor still makes another JNI call. That is the bug. Release order is already fine, because locals are destroyed in reverse, so the fix is about acquisition.

Rather than adding checks between three separate objects at every call site, I want one holder that takes several arrays in order and stops at the first failure. A class template over the count, CriticalFloatArrays<N>, takes a std::array of jfloatArray, acquires each in turn, breaks on a null pointer, and counts what it took. The destructor walks that count back down and releases in reverse, so a partial acquisition releases exactly what it got. held() is true only when all N were taken, and operator[] hands out the i-th pointer, meaningful only while held(). This keeps the "no JNI call, no lock while held" contract in one place. The single-array class goes away, since the lidar export is its only user I know of; I should still search the project for other uses of CriticalFloats before removing it.

For Utf8Argument the choice is different: the exports that take strings already signal failure by their return value, so the pending error is noise that would surface in Java as a second, separate failure. When GetStringUTFChars returns null and ExceptionCheck reports something, I clear it. The header comment has to say so, since callers now rely on get() being null with nothing pending.

A test should make the second of three arrays unavailable and check that the third is never requested, that only the first is released, that held() is false, and that the export returns without copying. Another case covers a null string result with a cleared exception.